Fuzz targets that run in several client locales spend too much time reloading locales. Every time the rotation moves to the next locale, the harness frees all locale state and initialises the new locale from scratch. Under the sanitizers that can take seconds for the UTF-8 locale, and the stall comes back at every rotation. Locale switching during fuzzing should be cheap, so that throughput no longer suffers. Rotation and the FUZZ_LOCALE override for replaying a report must keep working as they do now, and a locale that fails to initialise must still abort the run with a clear message.

Today `rotate_locale` takes the locale list and count on every call. When the chosen index differs from the current one, it calls `FreeAllGlsEnv`, sets CLIENT_LOCALE and runs `chkglsinit`. A target that rotates therefore tears down and rebuilds a locale environment each time the index changes, which happens every `rotation` inputs (20000 by default). The comment already says that a load costs far more than an input. With the sanitizers the UTF-8 load takes seconds, and the harness pays that again at every switch rather than once.

My plan is to build one environment per locale up front, in LLVMFuzzerInitialize. For each locale I set CLIENT_LOCALE and call `dvz_connect_glsenv`, then keep the resulting `gls_env` pointers in a function-local static vector. If the call returns non-zero status or a null env, I abort with the same "does not initialise" message. After that, `rotate_locale` only selects an index and installs the matching environment with `SetGlsEnv`, followed by `rldctype` so the ctype tables follow the active environment. Caching the environments is better than keeping the free-and-reinit cycle with a longer rotation, because a longer rotation would only space out the stalls. `SetGlsEnv` and `rldctype` probably come from os_context.h, so I include that header, and the vector needs `<vector>`.

The count now comes from the vector's size, so `rotate_locale` drops its list and count parameters. Every target that calls it has to call `prepare_locales(locales, locale_count)` during initialisation and stop passing the list, which means each fuzz target needs the same edit. If a target forgets `prepare_locales`, the count is zero and the modulo divides by zero, so every caller needs checking. A test should pin down several things: FUZZ_LOCALE still fixes the index modulo the count, rotation still advances every `rotation` inputs, switching back to an earlier locale restores its behaviour, and a bad locale aborts during initialisation.